The PulseAudio sound device currently records how quickly each tone gets going. It notes the time to open the stream, the time until the first samples are accepted, and the server latency. It does this in global state guarded by a mutex, only so that the tone-start benchmark can read the values back through a public accessor in the sound device header. Production code pays for bookkeeping it never uses, and the platform interface carries a benchmark-only type. The benchmark should still measure these timings, but the measuring should belong to the benchmark and not to the shared sound device.

Today `PulseSoundDevice::playTone` does several things itself. It takes a start time and opens a `Stream` with `kToneBufferMs`, then writes a short head of `sampleRate / 200` samples on its own so the server starts playing at once. It queries `latencyMs()` and writes the rest, then finishes the stream and sleeps until the tone's nominal length has passed. Along the way it fills a `ToneStartTiming` via `msSince` and copies it into a file-level `toneTiming` under `timingMutex`. `lastToneStartTiming()` in the header exposes the result. Every tone in the program pays for a mutex and three clock reads, and the header exports a struct whose comment says outright that it is for the benchmark.

What the benchmark needs is not the stored result but the moments inside the playback sequence. I want the tone playback logic in one place, reusable as is, with optional hooks at the points worth timing. So I lift the body into a free function `playPulseTone(samples, sampleRate, ToneStartProbe* probe)` declared in a new `platform/posix/pulse_tone.h`. The probe interface has three callbacks: `streamOpened`, `firstSamplesAccepted` and `serverLatency(double)`. `playTone` just calls it without a probe. The probe carries no timestamps; it reports events and the server latency, so the clock lives with whoever listens. That lets `msSince`, the mutex and the stored timing all leave this file.

I could instead keep the global and merely move the struct out of the public header. But that still leaves benchmark state in production code. I could also subclass `PulseSoundDevice` in the benchmark, but it lives in an anonymous namespace, and subclassing would duplicate the write sequence. A probe pointer keeps a single copy of the sequence, and the benchmark can wrap the real device through the existing `SoundDeviceOverride`. Its wrapper forwards clip calls to the real device and routes `playTone` through `playPulseTone` with itself as the probe.

Edge cases stay as they were. If the stream fails to open, `streamOpened` still fires but the other two callbacks never do. The benchmark resets its timing to -1 defaults before each tone, so a missing server still shows up as a negative `firstWriteMs`, which is how it decides tones are silent. The probe is called after the first write regardless of whether that write succeeded, which matches the old behaviour of recording `firstWriteMs` unconditionally. The trailing `sleep_until(t0 + length)` stays, so a tone still takes its time without a server. The null check on `probe` keeps the production path free of any callback.

Other changes follow. The header loses `ToneStartTiming` and `lastToneStartTiming`, so any remaining caller has to move. I should grep for them, though the benchmark is probably the only one. The new header has to declare the probe interface and the function in `kok::platform` and must be included here. The benchmark defines its own `msSince` and timing struct.

For testing, a probe that records the order of its callbacks should see `streamOpened`, then `firstSamplesAccepted`, then `serverLatency` when a server is present. Without one it should see only `streamOpened`. Either way, `playPulseTone` should not return before the tone's length has elapsed. The benchmark should still report the same three medians as before.